The "what each dollar buys" table in Compare Orders works out the current pledge's row, and where it sits among the swept pledges, inside the window itself. That copies the sweep's own row-building, with its own hard-coded check for the FPP text names, and it leaves the placement rule with no direct test. I want one shared way to build a row and to slot the current pledge in. The window, the sweep and anything else that shows these rows should then agree, and the rule should be testable without a window.

Today `SweepPledges` fills each `SweepPoint` inside its loop. It takes the FPP result and copies every row of the engine's `ReductionTable` whose name begins with "FPP_", checked with `substr(0, 4)`. `OrderComparisonWindow::showDollars` builds its current point the same way but checks the names with `rfind`. It then walks `m_sweep` to place that point. It has a trailing branch for a current pledge at or below the last swept pledge, but that branch never fires, because any such pledge is already placed in the loop. There are two copies of the same rule, and the prefix is spelled as a literal in both.

I'll move the point-building into a core function that takes an engine and the pledge in cents. It will take the prefix from `reductionname::Of(Scenario::FPP).Prefix` plus "_" rather than a literal, so the row names follow the scenario's naming. `SweepPledges` will call it per step, and the window will call it for the current pledge. The placement becomes a second core function, so the window only combines the two. Its header will need the scenarios include so the engine type is declared there.

The placement rules are as follows. A current pledge equal to a swept pledge replaces that swept point. One between two swept pledges goes between them, and one at or below the first goes first. One equal to the last replaces the last. One beyond the last is left out, because the sweep shows no more than it was asked for. An empty sweep gives nothing back. The window's unreachable trailing branch goes away.

A test should build a small sweep such as 0, 5000 and 10000 cents and try current pledges of 0, 5000, 7550, 10000 and 10001. It should check the order of pledges that comes back, and whether the current point's text or the swept point's text ends up in each place.